Today the scan path is chosen once for the whole process. LOTPICK_FORCE_SCAN and the per-path test fixture both set it globally, and the fixture sets it back in TearDown. That leaves hidden state shared between the list reader, the done list and the tests, so a test's path can leak into the next test. Each reading of a list or done list should instead say which scan path it runs on. The tests for loading text files should still check every path the processor has.

The load-text-file tests run through the OnEachScanPath fixture. Today that fixture calls use_scan_path(GetParam()) in SetUp and puts the widest path back in TearDown. The tests then loop over a file-scope const array, readings, with four entries: {8, 1, 1 << 30}, {12, 4, 2}, {64, 16, 100} and a default ListReading. They trust the global switch to decide which path the scanning takes. Once the global switch is gone, and ListReading carries the path itself (the other call sites build ListReading{…, path} and DoneReading{.scan = path}), these readings would all quietly run on the default path. Every parameter of the suite would then test the same thing.

The array literal could list the path in each entry, but GetParam() only exists inside a test. So I am turning the array into a function, readings_on(ScanPath). It builds the same four sizings and stamps reading.scan = path on each, including the defaulted one, so the last reading still splits the counting into halves. Both tests, CountsAndNamesAsTheWholeTextOnRandomLists and ReadsLongNamesAndLongBlankStretchesToTheirEnds, then loop over readings_on(GetParam()). The sizes stay as they are, so names, runs of breaks and CR LF pairs still straddle every border. What a test should pin down is unchanged: on each path it is given, the file's count and names match the whole text.